The reingest test that ends a second ingest with a signal at several points runs under the thread checker with the other thread tests. It spends its time on process-level work, not thread interaction, and slows that run. It should be excludable from the thread checker's run by name while staying an ordinary test.

The test AReingestEndedMidwayLeavesNoClaimOverTheMediaItReplaced sits in the AmbrelTessanThreads fixture. Any filter that picks up the threads suite under the thread checker therefore runs it too. Its comment says the ingests are ended by signals at several moments of the stream, so what it exercises is processes meeting, not threads. Under the checker those eight ingests are costly and add nothing.

I'll give it its own fixture name, AmbrelTessanReingest. It derives from AmbrelTessanThreads so the setup and helpers stay exactly the same, and it needs no body of its own. The test body doesn't change. A short comment should say why the fixture exists. Moving the test to another file, or adding a skip inside the test, would scatter the intent. The thread checker's test filter, probably in the build or CI configuration, still needs a look: it may have to exclude the new fixture name so the test really is spared there. The test itself still has to pass in normal runs under its new name.